Each frame PNG is first written to a temporary file whose name is the final frame name plus a fixed suffix. When several capture jobs or runs write into the same frames folder, they can reuse or delete each other's half-written frames, and an unrelated file with that name can be overwritten or removed. Each frame write should get a temporary file of its own and should report any failure clearly.

Today `WriteFramePng` builds the partial name as `final + kPartialSuffix`, registers it with `TrackPartial`, and lets `png_image_write_to_file` create that path. Any other writer aiming at the same frame uses the same name. That matters now that the capture spawns jobs which share one frames folder. A job that fails calls `DropPartial`, which removes the path without checking whose file it is. The partial-files code is gaining `MakePartial`, which creates a unique name through `mkostemps` with `O_EXCL` and `O_CLOEXEC` and hands back the open descriptor. `DropPartial` will then remove a file only if this process listed it. So the frame writer should ask for its partial that way and write into the descriptor it gets, instead of opening a name again and racing another writer.

libpng writes to a `FILE*`, so I wrap the descriptor with `fdopen` and call `png_image_write_to_stdio`. If `fdopen` fails, I close the descriptor myself and drop the partial. Because I own the stream, I also check `fclose`, since a full disk may only show up when buffers flush. Errors now name the final file, because the random partial name means little to a user. A test should check three things: two writes to the same frame index never share a partial; a pre-existing `final + kPartialSuffix` file survives untouched; a failed write leaves no partial behind.